The zoomable page view works out its own mapping between layout units and screen pixels: the scale, the page size, the screen resolution, the centring of a small page, and a scroll position that lives only in the scroll bars. None of this can be used or tested without a live widget, and other code that needs the same mapping has to copy it. I want the mapping to be a plain value that can be tested and shared. The widget should only keep it in step with its size, screen and scroll bars. Zooming, fitting and centring must behave as they do now.

Right now CZoomView keeps mScale and mPageSize itself. pixelsPerUnitX and pixelsPerUnitY read logicalDpiX and logicalDpiY on every call. pageOrigin either centres a page smaller than the viewport or takes the negated scroll bar value. layoutToScreen and screenToLayout build on that origin, using page halves truncated the way the layout's page arithmetic truncates them. So the scroll position, the DPI and the viewport size all come from widget state at call time. Every conversion needs a shown widget, and the arithmetic can't be checked on its own.

I am moving that state and arithmetic into a ViewMapping member. It holds the scale, page size, DPI, viewport size and scroll position, and it provides toDevice, toLayout, toDeviceF, maxScroll and scrollPos. The widget's conversions become one-line forwards. kMinScale, kMaxScale and kStep take their values from the mapping's constants so the limits have a single source. I make mMapping protected and expose it read-only through mapping(), so subclasses and painting code can use it without re-deriving it. The other option would be to keep the maths in the widget and add free helper functions around it. That still leaves the scroll position owned by the scroll bars, which is the part that blocks testing.

Once the mapping owns the scroll position, the data has to flow one way. mappingChanged pushes the mapping's maxScroll, viewport size and scrollPos into the scroll bars' range, page step, single step and value, then repaints. Setting a range or a value makes Qt call scrollContentsBy. If that handler fed the value back into the mapping, it would store an intermediate, range-clamped value halfway through an update. So I set mSyncing for the duration and have scrollContentsBy ignore the call while it is on. A page step of zero is possible for an empty viewport, so I floor it at one, as the single step already is.

The DPI is set in the constructor from logicalDpiX and logicalDpiY. Before the widget is shown, it may not yet be on its final screen. A showEvent override re-reads the DPI and resyncs. resizeEvent passes the viewport size to the mapping. Those two, plus the scroll bars, are the only widget inputs the mapping needs.

zoomToRect now takes a viewport rectangle in pixels rather than a layout rectangle. The zoom tool's rubber band is drawn in pixels, and the mapping is the right place to turn that into a scale and a scroll position. Its callers probably need updating, and so do any subclasses that used the old pageOrigin, updateScrollBars, pixelsPerUnitX or pixelsPerUnitY. zoom100 centres on the middle of the window rather than the middle of the page, and its comment should say so. setScale still clamps the scale and keeps the layout point at the centre fixed.

Tests can now target the mapping without a widget. They should cover these cases:
- A layout point maps to a device point and back unchanged.
- A page smaller than the viewport is centred and has zero maximum scroll.
- Odd page sizes use truncated halves.
- The scale clamps at both limits.
- Zooming in or out by the step keeps the clicked point fixed.
- Zooming to a viewport rectangle makes that rectangle fill the window.

On the widget side, one test should check that the scroll bars match maxScroll and scrollPos after a change, and that no feedback from scrollContentsBy alters the position.